Saving over an existing file can quietly lose its permissions. If the save cannot look at the file it is about to replace, for example because the disk returns an I/O error, it treats the file as missing and writes a file with default permissions. A private level then becomes readable by others. This affects both the editor's saves (DOS paths) and the tools' saves (host paths). Saves to long file names that the directory allows can also fail because of the temporary file's naming. Both kinds of save should refuse in the first case and succeed in the second.

Both save paths write the data under a temporary name and rename it over the target. They look at the target first so the new file keeps the old one's permissions. From the reported behaviour, any failure of that look is probably read as "no file here", and the save goes on with fresh-file permissions. Only ENOENT really means absent. An EIO from a failing disk, or ENOTDIR when a path runs through a regular file as if it were a folder, means we do not know what is there. In those cases the right answer is to stop and report failure, leaving the old file untouched.

The case I most want to guard against is a file with mode 0600. A failed look must not leave it with a wider mode, and it must not leave any stray file next to it. It also follows that a save to a name that may or may not exist must not create anything while the look is failing. A disk that cannot answer does not tell us the name is free.

To test this without a real failing disk, I will route the save's stat call through a replaceable function pointer, HostSaveStat. It defaults to the real stat, and a test can swap in a function that sets errno to EIO and returns -1. That is less invasive than injecting faults at the filesystem level. The test runs the same checks through two routes. One is PlatformSaveFile with the path converted by HostToDosPath. The other is HostSaveFile directly, because both must share the same stat step. The test then restores the healthy stat and checks that the same save now succeeds and still gives mode 0600. It also checks that saving to "private.zt1/x.zt1" fails, since that path treats a file as a folder.

The second problem is the temporary name. It is probably built by adding characters to the target's name. Near the directory's maximum name length that overflows, and the save fails even though the final name is legal. The temporary name has to be shortened so that the name plus its additions fits. Shortening by bytes can cut a multi-byte UTF-8 character in half, so the cut should be safe for a name made of two-byte characters. Two long names that share a long prefix must not end up with the same temporary name. If they did, concurrent or successive saves could collide. The test therefore uses names that share their first 200 bytes.

For edge cases I will read the limit with pathconf(_PC_NAME_MAX) rather than assume a number, and require it to be at least 255. Names of length 1, 200, 230, 254 and 255 each get saved twice, once new and once over the existing file. The same goes for a name of "é" characters that fills the limit as far as two-byte characters allow. A name one byte over the limit must fail and leave the directory unchanged. After all of that, the directory listing must hold exactly the target names, with no leftover temporary files.

The test file needs algorithm for sorting the names and cerrno for EIO. The hook declaration belongs in the platform host header next to HostSaveFile. I still need to check where PlatformSaveFile and HostSaveFile share code, so that both go through the hook and through the same temporary-name rule rather than keeping two copies.